The main window of the photo manager is only a shell today. It shows a title, icons, a status bar and eight plain buttons. Only Exit and About do anything. There is no way to open a picture, preview it the way the device will show it, zoom, set the image size, connect to or disconnect from the USB device, send a picture to the device, or send one by mail. The window should become the working hub of the program. It should host the device preview and the USB connection, and worker threads should update it correctly from their own threads.

The window class today derives only from tk::CDialog. It binds eight tk::CButton members, two edits, a status bar, a preview frame and a preview label, and it loads two icons. Its private handlers are OnExit, OnAbout and EndRun, which ends the connection and ends the modal run with exit code 0. Nothing else is wired. The window owns no picture, no preview panes and no channel, so the other parts of the program have nothing to call into.

The real need is that the device code runs on a worker thread and must change the window: enable buttons, set status text, warn the user, report the screen size, and switch the preview to a connected look. Win32 windows belong to the thread that created them, so these calls cannot just touch controls from the worker. I plan to make the window also implement MainWindowLink. It will override EnableButton, SetStatusText, ShowWarning, SetScreenSize, ShowConnectedPreview, SetPreviewLabel and SetConnectionButtons. Each override goes through one helper, OnWindowThread. The helper runs the action directly when the caller is already on the window's thread. Otherwise it sends a private message whose lParam carries a std::function. I record m_windowThread in OnInitDialog to make that check. I use a synchronous send rather than a post so the worker sees the change done before it goes on, and so the captured references stay valid. The cost is a possible deadlock if the UI thread waits on the worker while the worker sends. That is why the destructor and EndRun have to be ordered with care.

The window now owns the UsbChannel. The worker can call back into it through the link and through the disconnected-display callback, which the constructor wires to ShowDisconnectedDisplay. So the destructor first closes the channel and waits for the worker to end, and only then destroys the window. EndRun gets the same treatment, and its comment should say it lets the channel's worker finish. Closing first and then waiting covers the case where the worker is blocked inside a send to a window that is going away.

The eight buttons become CTexturedIconButton so they can show the textured icons. I add ButtonById so EnableButton can map a control id to a member. An unknown id should do nothing rather than crash. The window also gains the three preview panes (CRealPictDlg, CScrollPreviewDlg, CDeviceOutDlg), the default settings, a LoadedPicture, the sent-pictures folder and a minimum preview width. The real-size pane reports drag scrolling to the window through kDragScrollMessage, defined in the header as WM_USER + 25, with the direction in wParam and the scroll kind in lParam. That gives the pane and the window one shared definition.

New handlers cover connect, disconnect, open picture, image size, send to device, send by mail and zoom in or out. Public operations expose Relayout, RefreshPreview, LoadPicture, Disconnect, GetStatusText and PrepareDevicePicture. PrepareDevicePicture cuts the placed picture to the screen, writes it as JPEG under "Sent Pictures", and returns true only when the file was written. The Picture() and Channel() accessors let the command code reach the state. The implementation file needs matching work: the About dialog, menu loading in OnInitDialog, pane creation, and handling of the invoke message in OnMessage. The device-link side also needs a look to confirm it calls only the link's operations.

Tests should pin down a few things. A link call from a non-UI thread must change the control before it returns. The same call made on the UI thread must not go through a message. Destroying the window while a transfer is running must not deadlock or touch freed controls. PrepareDevicePicture must report false when the write fails. EnableButton with an unrecognised id must be harmless.